Building outlines are moving to a compact packed storage, where a stored shape exposes its points as a contiguous run rather than its own vector. The ring helpers (area, centroid, point-in-ring, label point) only accept the vector ring type, so lookups and drawing cannot use stored shapes without copying them.

Today RingArea, RingCentroid, PointInRing and LabelPoint all take a const TShapeFis&. Once a building's shapes live in one block and are walked as views, each view's shape is a span of TCoord. Callers like findBuilding's PointInRing(s.shape, p) and the map's ToScreen would then have to unpack into a temporary vector per call, and unpack allocates. The simplest fix is to make these read-only helpers take std::span<const TCoord>. A vector converts to that span implicitly, so callers that pass rings like d.rings[largest] keep working. I prefer that over templating the helpers or adding overloads. DropRepeatedPoints still edits the ring in place, so it keeps TShapeFis.

The function bodies only use size(), empty() and indexing, so they should not need to change. An empty span still makes RingCentroid return {}. PointInRing's loop simply does not run. Outside this file, ToScreen should take a span, and DrawOutline and the loops in findBuilding and DrawBuilding should work on the views. buildBuildings can collect shapes in a local vector before assigning them. A test should check that each helper gives the same result for a vector and for the same points read back from packed storage, including empty and degenerate rings.